A cabinet with a data block that claims to continue in a cabinet the set does not name makes the extractor crash instead of reporting a failure. Once the library runs out of cabinets, it goes on to read the folder's next file through a null file handle, and our file-system layer dereferences that handle. The walk over such an archive should survive this. The damaged file should report a CRC error, the file read through the missing handle should report a plain failure, and the remaining files should extract normally, as the rest of the walk already does.

Every callback in the mspack_system layer (Close, Read, Write, Seek, Tell, Message) goes through AsCabFile(file), and all but Message reach the underlying FILE through AsCabFile(file)->stream. That is a bare static_cast followed by a member access. Close and Message alone check for a null handle first. Read and Write check only that bytes is not negative, and Seek and Tell check nothing, so a null mspack_file* becomes a null dereference inside our code. The library does not promise never to pass null. With a block said to continue in an unnamed cabinet, it seems to end up reading the folder's following file through a null handle after giving up on the set.

I want one place that answers "what stream is behind this handle" and that is null-tolerant. So I am replacing AsCabFile with StreamOf, which returns nullptr for a null handle and otherwise the CabFile's stream. Each I/O callback then treats a missing stream as failure: Read, Write and Seek return -1, and Tell returns -1 as well. Returning -1 from Read is what the library already understands as a failed read, so the error becomes a per-file result rather than a crash. Guarding inside the callbacks is better than trying to detect the case earlier in our extraction loop. We cannot predict when the library will do this, and the file layer is the only spot every path passes through.

Read has a small ordering change. The bytes-negative check and the null check merge into one condition, evaluated after fetching the stream. Behaviour for valid handles is unchanged: a short read is still end of file, and only ferror turns it into -1. Close keeps its early return for null, so it can call fclose(StreamOf(file)) knowing the handle is non-null. It now deletes through an explicit static_cast, since the old helper is gone. Message already checks for null before printing the name, so it just casts directly to reach the name.

I considered having StreamOf also accept a handle whose stream is null. Open probably never produces one, but the check covers it at no cost. Seek still rejects an unknown mode with -1 after the stream check, so a null handle fails before the mode is even looked at. I'm fine with that.

For the test, I'm adding a walk case over a cabinet built this way, block-continued-nowhere.cab. The expected results are OK for first.txt, a CRC error for second.bin, a failure for third.txt (the read through the null handle), and OK for fourth.txt, followed by END. This pins down both that the walk does not crash and that the later file still extracts.